Every built terrain patch currently carries its own copy of the index strip, even though the unstitched strip depends only on the patch's vertices per edge. That duplicates CPU memory and GPU index buffers across patches. Patches of the same size should share one strip, so memory follows vertex data only.

Today `PatchNode::install` takes ownership of both the vertex array and the index array of a `PatchBuildResult`, keeping the indices in its own `indexArray` member. `buildStrip` fills `indices` and `indexCount` into the result for each build, so every patch with the same edge count holds an identical strip. The memory test even expects each built child to cost as much as the root's whole geometry. I want the strip built once and shared. So `install` takes a borrowed pointer and length, and `indexArray` goes away. `buildStrip` returns the array on its own, and the result struct loses its index fields. Whoever calls `install` then has to own and keep these shared strips, probably the landscape, and that needs checking. The pointer must outlive every node that uses it.

On the GPU side, the drawables should also share one index buffer per strip address. That means a map from strip pointer to buffer, with its bytes counted apart from `drawableBytes`. Stitching toward coarser neighbours then works on copies of a strip and must never change the shared one. Tests should pin down that children built under the root share `geometry.indices` with it, and that each child adds only its vertex bytes. The strip-coverage test moves to the returned array, with the length taken from `StripLayout(n).indexCount()`.